The Bayer statistics benchmark times a conversion that conditions its source frame in place, yet it fills that frame only once and then converts it again and again. Each pass applies the camera's gains to data that earlier passes already changed, so the frame drifts toward saturation. The statistics cost changes along with it, and both the main timing loop and the collection-on versus collection-off ratio end up measuring a degenerate frame. Every timed conversion should start from the same fresh raw frame, and restoring that frame must not count toward the measured time.

Right now BM_BayerStatistics fills `src` once with fill_raw and then runs `convert` over it repeatedly. That happens in the google-benchmark state loop and again in the hand-rolled comparison, where seconds_per_call times batches of four calls against a single start time until 20 ms of thread CPU time has passed. The old comment assumes that repeated conditioning costs the same as the first pass. That assumption fails because the conversion applies gains in place: each call feeds on the previous output, the pixels move toward saturation, and the cost of collecting statistics moves with them. So the reported times and the x_collection_off ratio depend on how many iterations happened to run.

My fix keeps a pristine `raw` buffer and copies it into `src` before every call. That copy costs about as much as a frame's worth of memory traffic, so it has to stay out of the measurement. In the state loop I can use PauseTiming/ResumeTiming around the refill. Pausing has some overhead per iteration, but it is the supported mechanism. For seconds_per_call there is nothing built in, so I give the function a `before` callable that runs ahead of each call. Instead of measuring one span over a whole batch, I time each call on its own and add the results into `spent`. The batch-of-four structure goes away because untimed work now sits between the calls. Per-call timing adds two thread_seconds reads to each measurement, and for calls near clock resolution that could add noise. The conversion is much longer than that, though, and the memcpy baseline probably is as well. The 20 ms floor still applies, now to summed timed CPU rather than one continuous CPU span, which means the loop also runs the untimed refills and may take longer in real time.

Every caller of seconds_per_call has to change. The two convert measurements pass `refill`. The memcpy baseline passes an empty lambda, because copying `a` into `b` does not depend on what was there before. I should check whether anything else in the project calls seconds_per_call with the old single-argument form. A default `before` argument would be an alternative, but making the argument explicit keeps every caller honest about any setup it needs. The refill uses `in_bytes` cast to size_t, and that matches how `src` and `raw` are allocated.

A useful check is that timings become stable as the iteration count grows: running with very different minimum times or repetition counts should give the same per-call cost and the same on/off ratio. It would also help to confirm that `src` holds the original raw content immediately before each timed conversion.